The capture probe's stream test assumes the virtual camera is DirectShow device 0. On a machine that has real cameras, the virtual one can sit at another position in the list, so the test streams the wrong device or fails outright. The test should find the virtual camera wherever it is listed and probe that device.

Right now CaptureProbeStream.StreamsTheCameraWithoutGaps starts the probe process with a fixed "--device 0". The probe picks a device by its index in the DirectShow listing, and that order depends on whatever cameras the machine has. The suite registers the virtual camera, but nothing puts it first. The fix is to build the same listing the probe sees: a Common::DirectShowVideoCapture, constructed here as (true, false). Then I walk its devices until one's path equals VirtualCamera::DevicePath, and pass that index to the probe.

I could have had the probe take a device path. That would change the tool's command line just to suit a test, and the test then would not exercise the --device index path. If the camera is missing, ASSERT_LT on the index against the device count stops the test with a clear message instead of probing past the end of the list. Two includes are needed, the DirectShow capture header and the virtual camera IDs. The checks on frames and gaps stay as they are.

One thing to confirm: that the probe's listing uses the same constructor flags, so its indexes match mine. That still needs a look.